When help can't be opened, the user only sees "Failed to launch help." and can't tell what went wrong. The message should keep that first line and then say why help failed. Either the manual file wasn't found in any of the places searched, or the desktop's browser refused to open it. In both cases it should name the path of the manual.

Today OpenHelpTopic shows the fixed "Failed to launch help." whenever g_help is missing or its Open fails, so the reason is lost. I want the help service to describe its own failure, since only it knows where it looked for manual.html and whether the browser call was refused. So OpenHelpTopic will ask the service for a failure detail and add it on a new line after the unchanged first line. When there is no service, or the detail is empty, the message stays exactly as it is now. That keeps callers and other tests that expect the plain line working.

The service interface and the Qt implementation probably need a FailureDetail method that fills in the searched locations or the refused path. The test pins the exact text in both branches: the first line, then "The manual is in none of:" or "The desktop's browser did not open:", then the indented manual path. It also checks that OpenHelpTopic still returns false.